The benchmark source files are not laid out as the project's formatter would lay them out. There is a stray run of blank lines, and one ZELK_RATIO call runs past the column limit with its goal wrapped alone. Bring the files back to clean formatting so that format checks pass and later diffs stay small.

In this benchmark file, three blank lines sit between the BENCHMARK(BM_RecursiveMutex_Contended) registration and the comment that introduces the std-built critical section. One blank line is enough there. At the bottom, the ZELK_RATIO for BM_CriticalSection_ContendedAfterMillion puts subject and anchor on the first line, which runs too long, and pushes the 1.5 goal onto a line of its own. The ZELK_RATIO call just above it already uses the other layout: subject on the first line, anchor and goal on the second. I am copying that layout rather than inventing a new one, and the strings and the 1.5 stay exactly as they are.

Nothing here changes behaviour. The benchmarks and the ratio registrations through RegisterRatio stay identical. The same cleanup is needed in the ZELK_RATIO macro's indentation, in the sqlite collation lambda, and in the comment alignment in the registry benchmark. A compile plus a clean run of the formatter is the real check.